There is no way to ask a bench or a line which radios were programmed, when, with which numbers and where. We want a "production report" that prints the matching records as CSV. It should read from the production database when there is one, or from the local log when a bench has none. It should be filterable by date, series and radio serial. Database rows should carry the same cells as the log, plus station, series and outcome.

Right now ProductionLog::Line builds a fixed array of fourteen strings from a ProductionRecord: a local timestamp, program, host (falling back to ThisHost() when empty), port, operation, serial, ani, ack, selective call, software before and after, result id, result and the duration through Seconds. It then joins them with commas through AppendCell and ends with CR LF. The report from the database needs these same cells with station, series and outcome added after them, quoted the same way. Copying the cell list or the quoting would let the two outputs drift apart. So I am splitting Line into two static functions. Cells returns the record's cells in header order as a vector, so the report can append its extra columns. CsvLine joins any vector of cells with the existing quoting and the CR LF. Line just becomes CsvLine(Cells(r)), so the log's bytes stay as they are.

The separator test also changes. It used to compare the cell's address with the first element, and now it checks the index, which suits a vector of any length. Both new functions need declaring in the header, along with <vector>. The database side needs a query that reads stored records back. The tests should check three things. A report from the log reproduces the header and the matching line byte for byte. A far-future --since gives only the header. A database report for one radio has the header ending in ",station,series,outcome" and a single row that carries them.